The window-opening benchmarks cover the bare dialog, the main window, the theory book, the largest simple test, the grade, about and settings windows. They do not cover the exercise forms with the most content: gap filling, sorting and marked words. Those forms probably have the heaviest layout work, so a slowdown in them would go unnoticed. Each of these three exercises should get an opening-time benchmark that runs against the real program content. Each should use the largest record of its kind, so the measured case is the worst one a user can open.

The benchmark file times how long windows take to open. It calls measureOpening with a lambda that builds and executes the form, plus a second callback that closes the dialog. For the simple test that callback clicks the form's button. The content-driven benchmarks pick their input with helpers. largestSimpleTest picks the biggest test record, and the theory benchmark picks the longest text. The movable-words exercises (gap filling and sorting) and the marked-words exercise have no such helper and no benchmark.

For the movable-words forms I need the record with the most sentences, limited to a given type. Gap filling (TNesiotiForm) and sorting (TNesMazForm) probably share one table, split by the Tipas field, and I take type 1 and type 2 for them. I load the table from movableWordsSchema().file under the program directory. I collect every id by walking first/next/eof and reading MovableWordsFields::id. Then I read each id with readMovableWordsRow and keep the one whose row matches the type and has the largest sentences.size(). I gather the ids first and do not read rows while iterating. readMovableWordsRow probably moves the table cursor, and reading inside the loop could break the walk; that still needs a look. I start the running maximum at -1, so a matching record with zero sentences can still win. If no record matches, the result is 0. That would then fail inside Execute, and it is better to notice that than to hide it.

For marked words the same walk would work, but I don't want to depend on the marked-words field constants. I probe ids 1 through 999 with readMarkedWordsRow and keep the row with the longest text. I write down the assumption that records are numbered below 1000. If the data ever grows past that, the benchmark quietly picks a smaller record, so the comment has to stay next to the loop.

The two movable-words benchmarks differ only in form class and type, so one template, measureMovableWords<Form>, covers both. It sets program paths from LENTORA_BENCH_PROGRAM_DIR just like the simple-test benchmark. It finds the record before timing starts, so the search is not part of the measurement. It then runs Form::Execute(record, score, maxScore) with local int32 outputs. The close callback emits OnClick on finishButton(). Marked words gets a separate function because its form class and record lookup differ. Its closing step is the same finishButton click.

Other files will need a look. All three forms must expose finishButton() the way TPaprTestForma exposes button(). Execute must take that signature. The benchmark target must link the content readers and the exercise sources. The new includes are MarkedWordsRow, MovableWordsRow, Schema, and the two exercise form headers, plus <optional> and <vector>. The three new registrations go right after BM_SimpleTestLargest, with UseManualTime and millisecond units to match the rest.

There are no separate tests. Running the benchmark is the check: each new case must open and close its form without hanging. A hang would mean the finish click did not end the dialog. Each case must also pick a non-zero record from the real content.